Movies whose headers carry no duration now open as if they last no time at all. This covers browser recordings, files written to a pipe, and raw elementary streams. The toolkit then reports a zero duration, the video track has no length and no sample count, and playback ends at once. Such files should be measured when they are opened, so the movie, its picture track and the frame count match the span of the actual packets. Very large files must be measured without reading them through, so that opening stays quick.

Right now `StreamDurationMicros` uses the stream's own duration when it is set and positive, and otherwise falls back to the container's `context->duration`. When neither is present it returns 0. The movie built on top then gets a duration of 0 and a picture track with no length, so the playback task sees `movie.time >= movie.duration` at once and ends. The header is the only source of length here. For a WebM from a browser, output written to a pipe, or a raw MPEG-2 stream, that source is empty, even though the packets carry perfectly good time stamps.

My fix is to estimate the duration from the packets only when the header has nothing. The existing answer stays first choice: stream duration, then container duration, then the new estimate as a third argument to `StreamDurationMicros`. A helper decides whether to estimate, and it fires only if the container and every stream lack a positive duration. Files that already work go through the old paths untouched. Reading the whole file for time stamps would be simplest, but a large file would make opening slow. So I read the packets in the last 256 KB, and widen to 1 MB and then 4 MB if that window gives nothing usable. A raw stream has no useful tail time stamps and no bit rate. For that case I time the first 16 MB and scale the result up in proportion to the file size. That is an approximation, and the test allows for it.

The packet bookkeeping has edge cases. A packet may have no pts, so I fall back to dts. If the pts is missing I add the decoder's held-back frames, `video_delay`, clamped to 16, times one frame. If a packet has no duration it counts as one frame, taken from `avg_frame_rate`. Time stamps near the int64 limits are skipped, and additions are clamped so they cannot overflow. Stream indexes beyond those known from probing are ignored. There is a second effect on the player. Once durations come from video packets, a sound that starts before the first video time stamp can outlast the duration. So the playback task should only end when the sound clock also reports nothing left, letting the sound play out.

For tests, the "no-duration" corpus group holds four movies. For each one, I want the movie's `DurationMicros`, the video track's duration over its time scale, and its `sampleCount` to agree within one frame with an independent measure. That measure comes from ffprobe's packet listing: the earliest pts (or dts when pts is N/A) to the latest end of a packet, that same time plus its duration. I add a `PacketSpanMicros` helper to compute it, parsing the CSV fields and skipping N/A times. The span must exceed one second so a degenerate zero cannot pass. I also need `<cmath>` for `llround` and `<fstream>` to write files.

The size-driven paths need their own test. I generate two files with ffmpeg into the corpus folder, both larger than 2 MB. The first is a 6-second 640x360 MJPEG plus Opus Matroska, measured from its tail, which should match within one frame of 40 ms. The second is an 8-second noisy 640x480 MPEG-2 elementary stream at high quality, large enough that only its head is read. That one gets the larger of one frame or 5% of the span, since its duration is extrapolated.

The corpus helper functions `ffprobeOutput`, `ffmpegOutput`, `corpusMovies`, `corpusMoviePath` and `movieCorpusFolder`, and the no-duration corpus entries, probably need to exist or be added alongside. I still need to check that.